The main window has data sets and grids, but no database connection behind them. The user cannot test a login, discover servers, keep a list of remembered connections or activate a database. They also cannot browse tables, functions, field lists, dependencies or online users. As things stand the grids hold data sets that nothing can open. The window needs a single connection shared by every data set. It needs working connection and catalogue pages. Each grid must follow its data set whenever that data set is opened or closed.

Right now the window class has seven DataSetModel pointers: ADOQuery1 through ADOQuery3, QueryShowField, QueryMakeDDL, TempQuery and HelpQuery01. Each is built from only a name and the parent. The grids take them through setModel. No connection object sits in the class. So the data sets have nothing to run SQL against, and the handlers the connection and catalogue pages rely on do not exist. The data-access layer already has a DataSet that takes a Connection by reference. The missing piece is the window owning one.

I'll add a connection::Connection member called ADOConnection1 and pull in its header. buildDataSets will pass that connection into every DataSetModel. It is declared before the model pointers, and the models are only built later in buildDataSets, so the connection exists before anything refers to it. Grids will hook up through attachGrid instead of setModel. Changing a grid's columns has to happen on every open and close, and the model probably can't track that by itself. DataSet therefore gets a change listener. It fires at the end of open() and fires in close() only when the data set actually had content, so closing an already-closed set stays quiet. I could have had every handler refresh its grid by hand after a query. That would scatter calls through dozens of handlers and would be easy to forget.

The handlers themselves will go into separate source files so the window shell doesn't grow further. One group covers the connection: LinkTest, the radio buttons, server discovery, remembered-parameter handling and RowToStrings. The other covers the catalogue and online users: PageControl2Change, the list-box clicks, ShowFieldList, ShowTableSummary and Disp_sp_depends. Each group gets its own connect…Commands wiring method. Tests should pin down three things: a listener fires on open and on a real close, no spurious notification comes from closing twice, and every data set built by the window shares the single connection.